When a write's statement is given up at its bound because the server does not answer, the program can still send that statement again on a fresh connection. The user then waits for a new connect, which can take far longer than the bound. Separately, when a connection fails for client-side reasons (for example "connection to server at ... failed: timeout expired", or a server that closes or shuts down at the open), the message says "The database said:" and quotes text the server never sent. A statement given up at its bound should fail promptly and not be sent again. Only a PostgreSQL server's own words should be quoted as the database's.

Today `requireAnswered` throws `DbError::inOwnWords("timeout expired")` when an answer was given up. The `m_ownWords` flag only stops `about()` from adding the "The database said:" part. The connection itself stays as it was. `mayRunAgain` may then treat the failure as an unreachable server or a lost session and rerun the statement on a new session. That costs a whole connect attempt after the bound has already passed. The work done before the bound is wasted, and the promise to the user that the write is given up within the bound is broken. So in `requireAnswered` I set `m_sessionEnded` when the answer was given up. `mayRunAgain` already refuses when `m_sessionEnded` is set, so the statement is never sent again. `sessionLost()` probably reports it as well, so nothing else is sent on that cut session until it is reopened. The comments on `Connection`, `sessionLost` and `m_sessionEnded` need to say that a cut at the bound counts too.

The quoting problem is broader than this one call site, so a per-error flag is the wrong fix. `messageAndDetail` takes the first line of any text, strips a severity if one is there, and returns the rest. Texts from the client library or the driver have no severity, yet they still end up after "The database said:". I would rather decide this from the text itself. The renamed `serverSaid` looks for `ERROR`, `FATAL` or `PANIC` followed by a colon and two spaces. It keeps only what comes after that, plus the DETAIL lines, and returns nothing when no severity is found. With that in place, `inOwnWords` and `m_ownWords` can go, and the give-up path throws a plain `DbError`.

In `about()`, the empty result needs handling. If there is a problem text and nothing the server said, the description is the problem text alone. If there is neither, the description falls back to the first line of the driver text, trimmed, so the user is never shown an empty message. SQLite is unchanged: the engine's text is still quoted whole. `what()` and `driverText()` still carry the raw text.

For tests, the give-up test should bound the elapsed time by the give-up bound plus the time spent awaiting a cancelled statement's answer, plus some margin. For faults other than refusing the connection, I raise the connect timeout to 60, so any hidden reopen would clearly exceed that bound. The test should also check that no "The database said:" appears at all. A new test should cover a new connection's open failing in several ways (postmaster stopped, connection closed, server shutting down) and check that only server-sent text is ever quoted as the database's.